The firmware library keeps generic helpers in a grab-bag "Other" header and in a file-utility header under firmware: hex formatting, code-page conversion, Java name escaping, pattern search, file reading and writing. Anything that only wants to read a file, like the phone simulator, ends up depending on firmware code. The file helpers also report errors through an optional string pointer, so almost every caller passes nullptr. I want generic helpers separated from firmware-specific ones, and file reads and writes to report failure in a form callers can simply test or query. Existing behaviour and tests must keep passing.

Right now this test file pulls in firmware/FileUtil.h and firmware/Other.h and exercises everything in them. That covers HexStr and HexByteTable, EscapeName and UnescapeName, AnsiFromUtf8 and Utf8FromAnsi, FindPattern, CopyFileRange, JadSuiteName and ReadTextLine. WriteFileAtomic and ReadWholeFile take a trailing std::string* for the error, and every call here passes nullptr. Elsewhere the pattern is the same: the phone simulator and the demo-firmware tests pass nullptr, and only a few places, such as the export code, pass a real string.

The cause is that nothing separates "generic utility" from "knows about this firmware format". I'm splitting by responsibility. File I/O goes to base/FileUtil.h. Hex formatting and text conversion go to their own base headers. Java naming (EscapeName, UnescapeName, JadSuiteName) goes to firmware/JavaNames.h, and FindPattern to firmware/FindPattern.h. The demo-firmware generator isn't firmware parsing either, so it moves to a demo directory. I could keep Other.h as a forwarding header that includes the new ones. But that preserves the dependency tangle it exists to fix, so I'm updating every include instead.

For error reporting, I'm dropping the out-pointer. The two file functions will return a small result object. It converts to bool, so plain `if (!ReadWholeFile(path, data))` and ASSERT_TRUE keep working. It also offers Error() and an Ok(std::string*) method that copies the message into a caller's string, so call sites that already thread an error string become `.Ok(error)`. I prefer this to exceptions because callers like the export code turn failure into a status field rather than unwinding. I prefer it to a separate last-error query because that would be global state. The call sites in the simulator, Export.cpp and the demo firmware all change mechanically. WriteFileAtomic also gains a form taking a writer callback, and the new tests exercise it with a lambda. That makes me want to check that the string-literal and std::string arguments in this file still resolve to the data overload without ambiguity.

In this test file, the includes change to the three new headers and the nullptr arguments go away. The HexStr and AnsiFromUtf8 tests no longer belong beside the Java-name and pattern tests, because their code now lives under base. They should sit with base's own tests, and I still need to confirm they are carried over rather than lost. The remaining tests keep their exact expectations. That covers the escape cases such as "x%zzzzy" decoding to code 1, the JAD appended lines with MIDlet-Jar-Size 1234, and the six lines ReadTextLine reads across every kind of line ending.

The file helpers get their own tests. WriteFileAtomic must leave the earlier contents intact when a write fails partway, and must leave no ".tmp" file behind. A missing directory has to produce a non-empty error. ReadWholeFile must clear stale data when the file is empty. A missing path should give "path: No such file or directory".

There's one more case I want pinned down: a pipe, which has no size up front. A FIFO fed 300000 bytes from another thread must read back identical, which proves the buffer grows past any initial size guess rather than trusting a stat result. After that I'll rebuild everything that included Other.h, to catch any include I missed.